The window tests reach the "save detection image" and "save comparison CSV" actions by calling their click handlers directly, so they would still pass if a button stopped being connected to its handler. The detection button is hidden, which makes a lost connection easy to miss. The tests should press the real buttons and expect the same messages.

Today the page-image test calls btnSaveDetectionImageClick(nullptr) and expects "There is no DETECTION graph to save yet." The comparison CSV test calls btnCompareSaveCsvClick(nullptr) and expects the saved-in-workspace message with the path. Both calls skip the signal connection entirely. They only show that the handler methods behave, not that pressing btnSaveDetectionImage or btnCompareSaveCsv reaches them. I'll call click() on each button instead. That goes through the clicked signal and the handler together. It also stops the tests depending on the handlers being public, though that needs a look. I'll add a short note at the detection call that the button is hidden but still wired.

One edge case matters. As far as I know, click() on a hidden button still emits, but a disabled button ignores it. So both buttons must be enabled at these points, or the message check fails with no message at all. The expected texts stay exactly as they are. The CSV save now also goes through the workspace write path, which may refuse read-only targets. The Data folder under Workspace() is probably writable, so that expectation should hold.